On an upright face, the older eye-centre locator variant that the feature detector calls can return two eye boxes that both sit on the same eye. This happens when the face box is framed more loosely than the shape template expects, as a face detector's boxes often are. Two boxes on one eye are not a pair of eyes, and downstream code treats them as if they were. The accuracy suite should show that this never comes back across a realistic range of framings, and that the variant still finds both eyes separately in most runs.

The accuracy tests for the eye-centre locator currently cover eye centres on upright and quarter-turned faces, the roll of faces tilted by ±30°, and the stored open-eye cascade. None of them exercises the older variant the way the feature detector uses it. That variant is called with orientation code 1, on face boxes that can be close to twice as wide as the template's own box. In those loose boxes each corner search window holds both eyes. Both searches can settle on the same one, and `face_road` used to return as soon as both found something. The fix on the locator side, which tells which search strayed and lets the fallback supply that eye, needs a quality check over real portraits and not only the synthetic cases in the older-eyes unit test.

I will add a test that loops over the seven check-set faces and over 24 framings of each, 168 runs in all. For each run the box side is 2.2, 2.7, 3.2 or 3.7 times the marked inter-ocular distance. The eyes sit 0.35 or 0.45 of the side from the top, and the box is centred on the eyes or moved by a twentieth of its side either way. I build the box as a `FaceLabel` around the eye midpoint and turn it into an `MRECT` with `label_rect`. Then I call `AS_DUDIVERIZ_EyeCenterLocation` with code 1 through the public engine API, which is the path the detector uses, rather than calling internals. A fixed grid keeps the test deterministic and easy to reproduce, unlike random jitter.

Judging each run needs care. I assign each returned box to the mark whose position lies within a quarter of the eye distance of the box's centre. A box near neither mark stays unassigned. That counts as a miss, not as a one-eye failure, so ordinary inaccuracy does not fail the hard check. The hard expectation is that no run assigns both boxes to the same mark, and the failure message names the file, the side in eye distances, the eye row and the offset. The soft expectation is a floor: both boxes on distinct eyes in at least five sixths of the runs. That guards against the fix trading one-eye pairs for misses. I also assert that the record holds exactly two boxes.

There are resource details to get right. Each run gets its own `MemPool` of 8 << 20 and its own engine. I copy the result record into a vector before `AS_DUDIVERIZ_UnInitialEngine`, because the result data probably lives in engine memory. I copy only when the call returned `ASFL_OK`, and I uninitialise before asserting, so that a failed assertion does not leak the engine. The test prints the counts, so that a tuning run shows how far above the floor it sits.

The test needs `gray_descriptor`. Until now that was a file-local helper in the training-sample code, so it moves behind a shared declaration with a `GrayImage` overload, and the training code uses the shared one. The header comment of the quality test file gains a mention of the older variant's two boxes on loosely framed faces.

The unit-level behaviour of the one-eye check gets its own small test elsewhere. It covers the threshold of a sixth of the smaller box side on both axes and the half-pixel tie at the box's middle. This quality test therefore pins only the end-to-end outcome on real faces and does not duplicate those edges.